The oscillator status handler and the oscillator control classes are missing from the shared list of known component types. The handler, and probably the control classes, must be in that list so that card removal, CRC errors and PLL errors can reach the handler. Those events can then be gathered into one report per round instead of being logged one by one.

This file holds one X-macro list of type names, one per line, in alphabetical order, each ending in a line-continuation backslash. Other code probably expands the list to register or declare each type. It has no entries yet for DynamicOscillatorHandler, OscCardSet, OscControl, OscControlGroup, OscControlUnit or OscillatorStatusHandler. Elsewhere, stop() calls OscillatorStatusHandler::destroyInstance(). SlotRedundancyController::handleUnconfigEvent, Crc::reportEvent and PllErrorMonitor call OscillatorStatusHandler::getInstance(); when it returns null, Crc::reportEvent and PllErrorMonitor fall back, and handleUnconfigEvent skips the report. If the handler type is missing from this list, the tree-based lookup probably never finds it, and every CRC and PLL event still goes to the direct log.

I add the six names in their alphabetical positions. The first goes between DioHwr and EngineDefine. The other five go between IoMuxHwaInterfaceLink and OutputControlHwrDioGroupSingleDevice. I keep the same column layout and the trailing backslash on each line so the macro stays one logical line. The expansion sites still need a look, to check that each named type has the declarations or headers the macro expects. The new PllErrorMonitor test relies on this wiring. It links a handler into the container, sends two PLL errors, and expects a single report after kReportDelayMs with nothing logged directly.